The shared-memory segment used by the manuel-on-block tests is only marked for removal in TearDown. If a test dies half-way, that step never runs and the segment stays behind in the system. It should be freed whatever happens to the test process.

Right now the ManuelOnBlock fixture builds `server` from the input and output names, and `TearDown` detaches `block` and then calls `server.mark_for_removal()`. That removal only happens when TearDown runs. A crash, an abort or a kill in the middle of a test skips it, and the segment leaks until someone cleans it up by hand. I want to mark the segment for removal in the constructor, right after the server creates it. The system then frees it when the last attached process ends, whether that is the test or manuel. The catch is that manuel has to attach to the segment after it is marked. Linux still lets a process attach to a segment marked for removal, but not every system does, so the comment must say we depend on that.

TearDown then only does the `shmdt`. The fixture's comment no longer needs to promise removal whatever the outcome, because the constructor now gives that promise, and I'll move the explanation there. `mark_for_removal` is probably safe to call while the segment is still attached, but I should check how it is written. To check the change, I would kill a test part-way through and confirm the segment is gone afterwards. I would also confirm that manuel still attaches and behaves the same in the normal tests.